The pass tests in the Match suite name their sides "Computer" and "Player". A sibling suite now says "Opponent" for the computer's side. The test names should use one consistent vocabulary, so that the same scenario reads the same in both places and is easy to find.

Two tests in the Match fixture cover passes. ComputerPassesAndThePlayerMovesAgain sets a position, clicks (4, 8), and checks that the pass notice appears and the turn stays with the player. PlayerPassesAndTheComputerMovesAgain chooses WaitSetting::Normal and checks that the computer moves again. In the MatchTest suite, the equivalent test is becoming OpponentPassesAndThePassNoticeComesAndGoes. That leaves this file as the odd one out. The project probably uses "hero" and "opponent" as its role words, so I rename these two tests to OpponentPassesAndTheHeroMovesAgain and HeroPassesAndTheOpponentMovesAgain.

This is only a rename. The bodies, positions, clicks and wait settings stay exactly as they are, and so do the explanatory comments. Those comments still say "computer" and "player", which is acceptable in prose. Nothing should depend on these test names except test filters, so I still need to grep for any filter or script that names the old ones. No new test is needed, because the behaviour under test does not change.